The menu painter borrows its raised border from the window-frame code by calling that file's edge helper twice. The same two-line bevels are hand-written again in the non-client painter and in a test, each with its own colour pairs. The menu should draw its classic raised-window border from one shared source of classic-look drawing, so every bevel looks the same and frame internals stop leaking into other modules.

At present PaintMenu fills the level rectangle with COLOR_MENU. It then calls EdgeLine twice: first with 3DLIGHT over 3DDKSHADOW, then with BTNHIGHLIGHT over BTNSHADOW. Each call draws one ring and shrinks the rectangle by a pixel. That is the classic raised-window edge, but the only reason the menu code includes ClassicFrame.h is to reach EdgeLine. ClassicFrame, the scroll-bar and non-client painter, and the test button all repeat similar pairs by hand, and in ClassicFrame the pressed and raised variants differ only in their colour order. I'm moving that knowledge into a gfx-level classic-look module with named edge kinds. The menu then asks for a RaisedWindow edge instead of spelling out colours. EdgeLine and RaisedBox go away from the frame code, so every caller has to switch over.

The menu has to keep its old result. The outer ring is 3DLIGHT/3DDKSHADOW and the inner ring is BTNHIGHLIGHT/BTNSHADOW, inset by one pixel each. There is an edge case with very small or empty rects. I pass EmptyRect::AsPlaced so behaviour there follows whatever that mode defines, and I still need to confirm it matches the old unconditional fills. A test should paint a menu and check the colours of the two outer pixel rings on each side.